Screen readers get nothing useful from the up/down arrow control that sits beside a one-digit edit box. They should announce it as a spin box, using the edit box's accessible name and reading its number as the current value. Today keyboard and screen-reader users can't tell what the arrows adjust or what the current setting is.

UpDown is a QWidget that holds its buddy QLineEdit, a minimum, a maximum and the current m_value. stepUp and stepDown move the number by one within that range and write it into the buddy's text. From the outside, only value() can be read. A generic QWidget gives assistive technology no role, name or value, so the control is silent. I want a QAccessibleWidget subclass that reports the SpinBox role, takes its name from the buddy's accessible name and exposes a value interface. That is cleaner than setting accessible name and description strings by hand, which would go stale whenever the value changes. The interface needs the range and the buddy, so I'm adding public minimum(), maximum() and buddy() getters next to value().

Elsewhere, the interface class needs a factory registered with QAccessible::installFactory. Each step should also send a value-change event. If setCurrentValue is supported, it should clamp to the range. If the buddy has no accessible name, its text or a label may be needed as a fallback. A test should check the role, the name taken from the buddy, the current, minimum and maximum values, and that stepping updates the current value.